When a FEMAP step file is written, a family's vectors whose entity lines are identical to an earlier family's are formatted and written out again in full. That costs time on large models. Where the system can duplicate bytes already in the file, the writer should do so instead. Output must stay byte-identical.

Today TextOutput only appends. Bytes go through a buffer, and WriteAll hands them to the system while updating the optional tally. Nothing records how many bytes have already reached the system, so a writer cannot say where in the file an earlier block of value lines lies. I am adding a count of handed bytes to TextOutput, plus a position that also includes the bytes still buffered. A writer records that position before and after a vector's entity lines. Later it can ask TextOutput to repeat that range by copying it inside the file. The copy is done with copy_file_range on Linux, which means the file must be opened read-write. I keep this in TextOutput, not in the writer, because only TextOutput knows whether the bytes went straight to a staged file or to a console or memory.

The request falls back and returns false, writing nothing, in several cases: the output is not a staged pending file, it goes to a console, a failure has already happened, the range reaches past what was handed, or the system refuses the copy before moving any byte. The caller then formats the lines itself. A partial copy counts as a failure. I have to flush before copying, and both the handed count and the tally must be advanced. Tests should check that the output is the same whether or not the copy is used, and that the tally comes out right.